The parameter table test file does not follow the project's current formatting style. Namespace braces sit on the same line, access specifiers are not indented, and several statements and initializer lists run past the narrower line width. The long data tables are packed without alignment. Running the formatter over the test directory therefore rewrites this file, along with its neighbours and the parameter table source. Unrelated edits end up carrying noise, and any formatting check reports them. I want the file to match the formatter's output exactly, with no change to what the tests check.

Right now the test file uses an older layout. The anonymous namespace opens with the brace on the same line. `protected:` in `ParameterTableTest` sits flush with the class keyword. Several lines are wider than the formatter now allows: the index list in `EveryFirstEntryIsAValidRange`, the `power25` array, the `EXPECT_EQ` on the two warning lines, and the `masses` initializer. The case tables are hand-packed in a way the formatter would not produce: `kSetters` has one row per line, while the `cases` arrays in `FromDivisor` and `DecimalsOfTheTable`, `kPowerCases` and the motor efficiency bounds use uneven column spacing.

The cause is plain. This code was written to a wider line limit and a different brace and access-modifier style than the one the formatter now applies. Every run of the formatter produces churn here. I don't want to bend the style to fit these files. The sensible fix is to bring the files to what the formatter emits.

I'm letting the formatter decide the layout rather than hand-tuning it or wrapping the tables in format-off guards. Hand edits would drift again on the next run. Guards would leave islands of unchecked code and clutter a test file that is mostly data tables. The tables that clang-format lays out in aligned columns, such as the setter cases now two per row and the decimals cases realigned, stay readable. Some layouts get worse: an initializer broken after its opening brace, or the efficiency type table in the neighbouring test file spread out one field per line. Even so, consistency is worth more than a nicer look in a few places.

The main risk is changing data while moving it around. Each table keeps every entry in the same order with the same values. That covers the 34 first-entry indices, the ten `power25` and `square` values, the setter rows with their expected warn flag, the divisor-to-decimals pairs, the index-to-decimals pairs, the horsepower and kilowatt cases, the masses and the efficiency bounds. The expected strings must stay byte-for-byte the same, in particular "*** prm maximum was already set." and "*** prm default was already set.". The `power25` array here must still mirror `kPower25Curve` in the table source, which gets the same reflow. Only whitespace and line breaks should move.

Other files change with this one. The duty cycle and efficiency type tests get the same namespace brace and line wrapping. The parameter table source gets the reflowed curve array, and its early returns, loop breaks and `DebugOutput` calls in `SetDefault`, `SetMaximum`, `SetDivisor`, `SetTitle`, `SetDefaults` and `SetMaxima` collapse onto single lines. Those collapses keep the same conditions and bounds, `index < 1 || index > PrmCount` and `index > PrmCount`. The formatting configuration itself probably needs a look, to confirm these options are really what it specifies and not something a local tool version supplies.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes unchanged, `SettersWarnOnlyWhenTheValueIsAlreadyThere` and `StartUpOverridesWarnExactlyTwice` included. A second formatter run over the touched files should also produce nothing, which shows the layout is stable and the churn is gone.